The day files of an archive folder (the "JQyymmdd.tmp" copies of a running collection and the "JQyymmdd.txt" day files) are defined entirely inside the archive code. That code builds and parses their names, walks the folder for them, and deletes them with retries. Anything else that reads those files, such as the archive viewer, has to repeat those rules or reach into the archive internals, so the naming rules can drift between copies. The day-file format should have one owner that every reader and the archive code share, and the archive's behaviour must not change.

At the moment the archive header declares DayFileName, ParseDayFileName and DeleteFileRetrying, along with the retry constants (10 tries, 50 ms apart). The implementation also keeps a private IsTempDayFileName. Each of the two folder walks builds its own list of files. RecoverArchiveFolder iterates TWDir with "JQ*.tmp", skips directories, keeps names that pass IsTempDayFileName, and sorts them. TidyArchiveBand iterates with "jq*.txt", skips directories, and then runs ParseDayFileName on each name inside the age loop. All of this is format knowledge about a folder of day files. Only the recovery and tidying policy is really about archiving.

I want to move the names, the parse, the retrying delete and both walks into a separate day-file store and have the archive header include it. Callers of the archive header keep seeing those declarations, and the header comment can point to the store instead of repeating the format. I could have left the helpers in place and exported IsTempDayFileName as well. That would still leave every reader copying the TWDir loop and its filters, and that loop is exactly where the rules can drift. So the walks become ListTempDayFiles, which returns the sorted names, and ListDayFiles, which returns DayFile entries that probably already carry the parsed date. TidyArchiveBand then only compares day numbers against FilterConfig.tidyDays.

The details have to carry over exactly. Temporary names match case-sensitively: 12 characters, "JQ", six digits, ".tmp". Day-file names match in any case, with "jq" and ".txt". Two-digit years below 50 become 20xx and the rest 19xx, and month and day are taken as written with no range check. Directories are skipped in both walks. Recovery order stays sorted. An empty folder setting must still return before any walk in both callers, so the file-system root is never scanned. DeleteFileRetrying must still treat a missing file as success without logging and keep its "Deleted %s" and "Unable to delete %s" lines. The implementation file probably drops some includes it no longer needs, and I should check whether other users of these names include the archive header only for them.

Tests should cover the following: DayFileName's output; the listing of temporary files sorted, with directories and near-miss names like lowercase "jq…tmp" or wrong lengths left out; the listing of day files accepting mixed case and giving the right year across the 49/50 boundary; and tidying that still deletes only files older than the configured number of days.